Today the program can only turn the "start with the system" entry on or off. It cannot tell whether that entry exists right now. The settings screen needs to show the current state truthfully, on Windows and Linux alike, without guessing from what it last wrote.

`setStartWithSystem` writes or removes the entry. On Windows it does this through reg.exe, as the Run value under HKCU. On Linux it uses an XDG autostart file. Nothing reads the entry back, so a screen that shows the setting can drift from reality if the entry is removed from outside. I'll add `startsWithSystem()` to the platform header and implement it per system. On Linux it checks that `autostartFile()` is non-empty and exists, using `access` with `F_OK`. On Windows it calls `RegGetValueW` on the Run value, restricted to REG_SZ, rather than spawning reg.exe, so the check returns quickly without a child process.

The tests should pin down that the query agrees with the writes. In the portable on/off test, `startsWithSystem()` must be true right after enabling and false right after disabling. The Windows reg test gets the same checks alongside the real reg.exe query, which should exit 0 when the value is present and 1 once it is gone.